The movie encoder that we use for both the generator's driver movie and the tests' movie fixtures only writes silent video. There is no way to put the speech that drives the animation into the same file. We want an optional mono AAC speech track, enabled by giving a sample rate in the movie settings. Callers should be able to hand over 16-bit samples in any amount at any point: all before the frames, some with each frame, or all after them. The picture and the sound must stay in step in the finished container. Without a rate, the movies must come out exactly as they do today.

Right now State builds one video encoder, adds a single stream inline with avformat_new_stream and avcodec_parameters_from_context, and writes the header. It then drives one encode(frame) loop that is tied to that encoder and stream. Every packet gets duration 1, so the mp4 muxer's edit list does not cut off the last frame. The packet is rescaled from the encoder's time base to the stream's, then goes through av_interleaved_write_frame. finish() drains that encoder and writes the trailer. Nothing in this path knows about audio.

The need is a second stream. I plan to pull the stream creation out into an addStream(const AVCodecContext&) helper so that the video and audio streams share the same setup and the same error text. The encode loop will take the codec context and the target stream as parameters, and a thin overload will keep the existing video call sites unchanged. Both streams go through av_interleaved_write_frame, so the muxer's interleaving queue does the ordering. Each packet is stamped in its own stream's time base. That is why unevenly timed pushes of audio and video still come out in sync, and I don't need a separate scheduler. The duration=1 trick must stay video-only. The AAC encoder sets its own packet durations, and the final, shorter audio frame depends on them. So I will apply that override only when the target is the video stream.

For the audio encoder I'll look up "aac" by name and use its first supported sample format, falling back to planar float. The layout is the default mono layout, the time base is 1/rate, and the global-header flag is set when the container asks for it. I'll set the bit rate explicitly to 64 kb/s, because that is plenty for one speech channel and the default spends about twice as much. AAC needs fixed-size frames in its own sample format, while callers supply int16 in any chunk size. The buffering and conversion therefore belong in a separate AudioFramer that calls back with full frames. The encoder, the framer and the stream live together in an AudioTrack held by a unique_ptr, which is null when audioRate is 0. Then the no-audio path builds nothing new, and its behaviour does not change.

Ordering matters. The audio stream must be added before avformat_write_header. In finish(), the video encoder is drained first, then the framer flushes its partial frame, then the audio encoder is drained with a null frame, and only after that is the trailer written. encodeAudio has to reject calls when there is no audio track, and also calls made after finish. While I'm here, the local failure() helper should delegate to a shared mediaFailure so that reading and writing errors look alike. That, and the new AudioFramer, are probably in separate files that I need to add or check.

The header will document the new audioRate field and encodeAudio, and finish's comment becomes plural. The test support gains a general writeWav that takes a rate, a channel count and interleaved samples, so fixtures can carry real audio. writeSilentWav becomes a thin wrapper over it.

Tests should cover the following. A movie written with audioRate has exactly one audio stream at that rate, mono, AAC. Its audio duration matches the samples supplied, whether they are pushed all at once, per frame, or after the frames. A sample count that is not a multiple of the frame size must survive the final short frame. The video keeps showing its last frame. Calling encodeAudio on a silent movie, or after finish, throws. With audioRate left at 0, the file has a single video stream as before.